The front panels and menus of the main console window each take a reference to the whole main window. Through it they reach into one another's widgets and into counters held on the window. For example, the X-ray enable frame sends the ENBL command itself, cuts the reply, bumps the window's comm error count and paints the status frame's HV lamp. This makes the panels hard to test on their own and means every change to the window can break any panel. The panels should depend only on the link, the supply model and the operations they need. The behaviour the operator sees, including the extras and raw data pages, must stay the same.

Today frm_SDIMAIN builds each panel with `*this`: StatusFrame, AnalogReadbacks, IdentityFrame, SetpointPanel, HvEnableFrame, FaultResetFrame, ArcFrame and LocalRemote. The panels then reach back through main_ for whatever they want. HvEnableFrame::drive exchanges "ENBL 1;"/"ENBL 0;" on the link. It reads the third character of the reply, calls countCommError or sets txt_LASTERROR on the extras page, and writes the HV lamp and label straight into the StatusFrame. SetpointPanel keeps its DAC values (dacNewA/B, dacAcceptedA/B) and the per-bit factors on the window. The window also re-exports eleven panel buttons as its own members and owns commErrorCount. The cause of the tangle is that nothing sits between the panels and the device. Every panel is both protocol code and view code.

The plan is to hand each panel a small ConsoleContext bundle made of the link, a SupplyState model, SupplyOps, the forms registry and the menu. Panels that only display need even less: AnalogReadbacks and ArcFrame get just the state. The protocol work moves into SupplyOps, which reports `answered(op, ack)` and `replied(payload, reply)`. Model changes come out of SupplyState as signals. HvEnableFrame shrinks to wiring. Its switch calls setHighVoltage, the switch follows hvEnabledChanged, and switchOff(true) uses switchOffFirst. I could instead keep passing the window and just add accessors. That leaves the cycle in place, and the panels would still compile against the whole window header, so I'm not doing it.

The window keeps what is truly window-level: the extras and raw data pages. A new connectState wires failedRepliesChanged into txt_COMMERRORS through frm_EXTRAS::countText, which replaces the hand-built " %1" string. For ProgramKv, ProgramMa, HvOn and HvOff answers it sets txt_LASTERROR to "1" on Refused. On a Taken HV answer it calls showInterlock1 on the raw data page. In every one of those four cases it rewrites the error count from state.failedReplies(). I keep that rewrite because the old drive path rewrote the count on every HV exchange. The old "update data" behaviour ended the request when any answer to "VMON;" came back. I keep that too: a non-empty reply to that payload sets btn_UPDATEDATA back to false. Monitor and setpoint changes go to the raw data page.

One edge case is that the raw data page may not exist yet when the first report arrives. rawData() has to look the page up first and, when it creates it, call showReadings(state). A page opened late then shows the current model and not blanks. The comment should say both pages get loaded by the first report whether shown or not, because extras() and rawData() create them on demand. XrayOffKey currently holds a frm_SDIMAIN reference to call mnu_XRAYOFF_Click. I'll give it a parent and a callback instead so it no longer needs the window type.

Other things change with it. The panels move into a `panels` struct and the menus into a `menus` struct. Only btn_HVONOFF stays re-exported, and the other button aliases go, so every user of those aliases needs a look. TransportSelection moves from link/ to ports/, so its include changes. RecordsMenu takes state in place of supply. countCommError and commErrorCount disappear, and any remaining caller must be found. SetpointPanel needs a zor::Channel id in its channel table so it can ask state.perBit.

Tests should pin down a few things. A refused HV or program answer sets txt_LASTERROR to "1". A taken HvOn or HvOff drives showInterlock1 with the right sense. The comm error text tracks failedReplies. A non-empty VMON; reply clears the update switch, and an empty one does not. A raw data page created after readings arrive shows them. Ctrl+Shift X-ray off still switches HV off first and stops a running cycle or seasoning.